Typesetting a text file makes a new indirect font reference in the object pool for every line, even when the page already refers to that font. Long documents fill the pool with duplicate objects, which wastes memory and time. A page should reuse the reference it already has.

Right now TTextComposer::DrawStretch calls RegisterResource with document_.Pool().NewIndRef(number, generation) for every run it draws. RegisterResource receives a ready-made object, so it cannot avoid the allocation: the new reference exists in the pool before any comparison happens. Every line after the first therefore leaves one more indirect object behind, even though the page's Font dictionary already maps that name to the same font object. Making RegisterResource compare objects would not help, because the caller has already allocated by then. So I am adding a RegisterIndirectResource that takes category, name, number and generation. It looks up the page resources and the resolved category group. If the entry already present is a TPDFIndRef with the same RefNumber and RefGeneration, it returns without doing anything. Otherwise it creates the reference and hands it to RegisterResource.

There are edge cases. When there are no page resources, the method returns early, as the existing path probably does. When the group or entry is missing, or the entry is not a reference, it falls through to the normal registration. When the same name points to a different object, it must still replace the entry. The composer needs to switch to the new call. The test should check two things. First, that pool.Count() is unchanged when a matching reference is registered again. Second, that registering another object number under F1 replaces the entry.